Items taken from a service's listing search page lose the price and place that the page shows beside each listing, such as "$350" or "oakland". Users comparing listings need them. Each item should carry them as shown, and feed items should carry none.

Today FeedItem holds a title, a link, a date of at most 10 bytes, and an identity that defaults to kWholeEntry. Defaulted equality covers all of these. Nothing holds what a search page prints beside a listing, so that text is dropped. I'll add two plain strings, price and place, and keep them exactly as the page shows them rather than parsing the price into a number. The format varies by service and locale, and a number would invent a precision the page doesn't give. Empty means the listing has no value. Feed items always leave both empty.

The Atom and RSS 2 extractors reuse existing items before resizing to the count, so a reused slot could keep a price left over from an earlier page parse. Both must clear the two fields explicitly. The search-page extractor, probably elsewhere, still has to fill them. Defaulted equality now compares them too, which is right for identity, but any code that compares items needs a look. Tests should pin down that feed items end up with empty fields even when they reuse slots, and that the page text comes through unchanged.